The two benchmark programs, the live-updates one and the network-load one, each carry their own copy of the same scaffolding. One piece is a helper that keeps the event loop running until a condition holds or a time-out passes. The other is the start-up step that falls back to Qt's offscreen platform when there is no display. The copies have already drifted apart: they pump events in slices of different length. I want one shared definition of both behaviours that every benchmark uses, so a fix or tweak lands everywhere at once.

Right now the live-updates benchmark defines a free function, waitFor, that starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with a 20 ms cap, and it returns false once the elapsed time exceeds timeoutMs. The network-load benchmark has a near-identical waitFor, but it passes 50 ms to processEvents. Both main functions also repeat the same check: if neither DISPLAY nor QT_QPA_PLATFORM is set, they set QT_QPA_PLATFORM to "offscreen" before building the QApplication. Nothing about these pieces is specific to either benchmark, and the drift in the processEvents slice shows what happens when the same code lives in two places.

My plan is a small shared header for the benchmarks, included as benchutil.h, with everything in a Bench namespace. It will hold Bench::waitFor, with the same signature and the same true/false meaning, and Bench::useOffscreenWithoutDisplay for the platform fallback. The namespace keeps the common name waitFor from clashing with anything else the benchmarks pull in. I am not folding the wait into some larger harness class. The call sites differ a lot: some wait on a child process, some on plugin state, and some spin with a condition that is always false purely to let time pass, as in the 2-second settle and the measurement window. A plain function that takes a std::function covers all of these.

The shared version needs one processEvents slice, so one of the two benchmarks will see a different granularity. That should only change how often the condition is polled, not what the loops wait for. Still, in the live-updates run the measurement window is a bare waitFor over seconds * 1000, so how often painting gets a turn matters there. I will check that the frame counts still look plausible. The offscreen fallback has to keep its ordering: it must run before the QApplication is constructed, and it must leave an explicit QT_QPA_PLATFORM untouched.

In both files, every call site moves to the qualified name: the sim start-up wait, the network-loaded wait, the settle and measurement spins, the route-list and geometry waits, and the disconnect wait. The local definitions go away. Other benchmarks probably carry the same copies and need a look. For checking, both programs should still build, run headless with no DISPLAY set, and reach their figures without hitting a qFatal time-out.